Every program's test file carries its own copy of the same scaffolding. Each has a function that runs the program on an input file, a check for a normal answer, a check for a refused input (exit status 1, one prefixed line on standard error, an empty output file), and for some programs a hand-built test for a missing input file, a kept output file and an unwritable output file. The copies have already drifted in small ways. I want these expectations defined once in the shared testing support and used the same way by every program's tests, so that all programs are held to one contract.

Right now this test file wraps testing_support::runWithInput(PROGRAM_PATH, "transformation", input) in a local run function. On top of it sit expectOutput, which checks exit code 0, an empty stderr and an exact output equal to the expected text, and expectRejected, which checks exit code 1, stderr equal to "transformation: " plus the message plus a newline, and an output that exists but is empty. The file-problems test is written out by hand. It runs with no input file and expects exit 1, the "cannot open transformation.in: No such file or directory" line and no output file. It runs in a ScratchDir with a pre-existing transformation.out holding "NO" and expects that file to be left alone. It also symlinks transformation.out to /dev/full and expects exit 1 and "cannot write transformation.out: No space left on device". The stack, subsequence and crypt tests have near copies of all of this. Their versions already differ: stack and crypt assert that the output exists before comparing, while this file compares optionals directly.

The cause is just that the contract was never lifted out of the individual files. I plan to add a small object in testing_support that is built from the program path and its name and offers run, an answer check, a refusal check and a file-problems check. Each test file then holds one const instance at namespace scope. A bare free function taking the name each time would work too. The object is better because the name is given once, and the name drives both the "name: " stderr prefix and the "name.in"/"name.out" file names that the file-problems check has to build. Because the instance is const, all its methods must be const.

In this file, expectOutput and expectRejected go away in favour of the shared calls, with the expected strings unchanged. expectRight stays. It needs a full RunResult to feed checkAnswer, so it calls the object's run, and the describe and RunResult using-declarations remain. The scratch_dir include makes way for the new header. I still need to check that the new header brings in everything the remaining code uses.

The file-problems test shrinks to a single call that passes a valid input, "1\n1\n1\n", which the shared check needs for the /dev/full case. That check must reproduce all three behaviours that exist today, with messages built from the program name. Those are the missing input with no output file created, the untouched pre-existing output, and the write failure. Since the kept-file content used here is "NO", I need to see what the shared version writes and make sure it still proves the file is left alone.

The edge cases have to survive the move. The shared answer check must treat an absent output as a failure, not crash on it. It must compare empty output exactly, since cases like "0" in stack produce "". The refusal check must still require the output file to exist and be empty, not merely be missing. The empty-input refusal, "n is missing: transformation.in is empty", and the trailing-junk answer both have to go through it unchanged.

The other program tests change the same way. Subsequence keeps its numeric expectAnswer as a thin adapter, and stack and crypt drop their local helpers. The proof is that every existing expectation still passes with the same strings. A deliberately wrong expected output or refusal message should still fail, with a useful description of the run.